The scripted emulator tests need two things before Wyse 60 cases can be written. First, a script has no way to make the printer's timer tick, so behaviour that depends on that timer cannot be driven. Second, the byte-split rerun of each case fails for insert-mode output: when a text run is cut in two, the emulator emits an insertion before each piece, even though the screen comes out the same. Scripts should be able to trigger the printer tick, and insert-mode cases should pass under every split.

Right now ReadScript treats any line it does not recognise as an expected message. RunStep handles Reinit and Input, and the Kind enum in the header is being extended with Tick alongside them. I am adding a "tick" keyword that records a Tick step. RunStep handles that step by calling harness.Frame().printer.Tick(). That is the most direct way to exercise timer-driven printer behaviour without any real timer.

Normalised already drops printer log lines and merges consecutive WRITE and PRINTER runs, because splitting the input only changes where runs get cut. In insert mode the emulator sends an INSERTCHARS of the run's length before each WRITE. A split run therefore shows up as INSERTCHARS, WRITE, INSERTCHARS, WRITE, and the plain WRITE merge never sees the two writes next to each other. I could try to merge INSERTCHARS counts separately, but that would also join unrelated insertions. Instead I fold the pair into one synthetic "INSERTED" line. I only do this when an "INSERTCHARS 0 " line is directly followed by a WRITE. Then INSERTED joins the list of run kinds that get merged. Because the insertion length equals the run length, the merged text alone is enough to describe the screen.

There are edge cases. An INSERTCHARS that is the last line, or that is followed by something other than a WRITE, stays as it is. The loop has to go index-based so it can use up the paired line. The header comment needs to mention this exception. Tests should include an insert-mode case that passes at every byte split, and a script that uses "tick" to check what the printer does on its timer.